The custom-data setup screens (properties, classes, value lists) each carry their own copies of the same small routines. They each pick the Arabic or English text, build grid columns, size grids to the full line, reload a grid while keeping the selected row, confirm and run a delete, and open the screen in a tab after a permission check. The copies are already drifting apart. The properties screen should use one shared version of each routine so that fixes land once, while what users see and do stays exactly as it is today.

Today the properties form defines its own `lang` (a wrapper over `ChooseText` on a `Text`'s Arabic and English strings) and `col` (which fills a `web::GridColumn` with field, title, width and kind) in its anonymous namespace. After building grid `G` it sets the grid's width to `kit::kWholeLine` and its height to 260 by hand. In `load` it calls `G->load`, then `find` on "Field_id", then `select` if the row is not negative. The classes and value-list forms repeat all of this nearly word for word. The value-list copy of `col` even takes a `visible` flag instead of a kind. That drift is the real problem, and I am going to fold all of them into the setup kit together.

The kit now offers a free `Column` that takes both a kind and a visibility flag, plus `InLanguage`, `RowsGrid::size` and `RowsGrid::loadAt`. For this form `Column` has to default the kind to text and visibility to true. The properties calls pass four arguments with a `ColumnKind::Bool` for "ISDublicate", and the rest pass three. I need to check that the header declares those defaults. `size(260)` replaces the two setter calls. `loadAt(rows, "Field_id", keepFieldId)` replaces the load/find/select trio. It drops the explicit `r >= 0` guard, but `select` already ignores any row outside zero to `count()`, so a not-found result or a `keepFieldId` of 0 still leaves the selection alone, as it does now.

The delete path is the bigger body of code to move. Right now `remove` reads the name from the current row. It asks `web::confirm` with the `AskDelete` text, a newline, the name and another newline. On `mrYes` it opens a `TModuleStoreContext`, calls `DeleteProperty(id, User_id)`, shows `LastErrorText` on failure and reloads with `load(0)` on success. I will express that as a shared confirm-delete helper. It takes the question text, the row name, a callback that receives a `TRelationStore` and the user id and returns success, and a completion callback. The kit's new includes for dialogs and the relation and document store services suggest it lives there, but I still need to confirm it builds exactly the same message, compares against `mrYes`, and reports `LastErrorText` on failure. The capture also narrows: the delete callback needs only `id`, and the `this` capture moves to the reload. The in-use check before the prompt stays where it is, switching only from `lang` to `InLanguage`.

Hosting follows the same idea. `HostSetupProperitiesForm` checks `GetScreenPermission(kScreenKey, "Open")`, creates the frame by class name, aligns it to the client area and sets the tab caption. A shared open-in-tab helper should do the permission check, creation and alignment, and return null on denial. The host then sets the caption only when it gets a frame back. I should check that the helper really sets `Align::Client` and returns null rather than a half-built frame.

I chose these helpers over keeping per-file copies or putting a generic base class under every setup form. The forms differ in their grids and fields, and the overlap is only these few free-standing routines. Functions in the kit, next to the `RowsGrid` they act on, cost the least. The classes and value-list screens switch in the same pass, so none of the old local helpers survive anywhere.

Tests should pin down that the properties grid still shows the same five columns with the same titles, widths and a boolean "ISDublicate". After adding or editing, the same Field_id row should be reselected, while reloading with 0 leaves no forced selection. Delete should show the same prompt, do nothing on any answer other than yes, show the store error on failure and reload on success. A user without the "Open" permission should get no frame and an unchanged tab caption.